The list controls in the field properties dialog, and in the other editor dialogs, only react to mouse clicks. When a user moves through the recompute or link lists with the keyboard, or the selection changes some other way, the dialog does not notice. Its remembered row then disagrees with what is highlighted, so the Remove buttons and related actions can act on the wrong row. These dialogs should follow the list's current selection, however it changes.

Right now FieldRepDlg maps NM_CLICK on ControlPropertiesEditor::RecomputeList and LinkList to OnRecomputeClick and OnLinkClick. Each handler pulls a row out of the NMHDR with ClickedRow, stores it in m_clickedRecompute or m_clickedLink, and sets *result to 0. Only a mouse click reaches these handlers, so arrow-key navigation moves the highlight but leaves the stored index stale. The same pattern appears in LinkDialogView, RefFieldDialog, FieldVisibilityDlg, AdjustFieldRepsDlg, SQLView, MultiPageReportDlg and VariableDlg. Some of those cast to NMITEMACTIVATE themselves and read iItem; others use ClickedRow or RowOf. I could add a second keyboard notification to each dialog, but that doubles the wiring everywhere.

My plan is one MapRowSelection helper that calls a handler taking a plain int row. That way every dialog drops its header casting and the *result bookkeeping. In this file that means renaming the handlers to OnRecomputeSelected and OnLinkSelected, changing their declarations in the header, and updating the constructor mapping. The handlers keep their current effect of storing the row. Double-click handling, such as NM_DBLCLK in AdjustFieldRepsDlg, stays on MapNotify. A row of -1 needs checking, for example a click on empty space or a deselection. RefFieldDialog and FieldVisibilityDlg already guard with row >= 0, but FieldRepDlg stores the value as given, so I should confirm that the remove paths handle -1. Tests should check that keyboard selection updates m_clickedLink and m_clickedRecompute, and that the mouse-click behaviour is unchanged.